Making a new stair project copies the prototype onto the project's file name first and writes the project's entries into it afterwards. If the run ends between those two steps (a crash or a kill), an unfilled copy is left under a real project name, and that number then looks taken. A project should appear under its name only once it is complete, and a failed or interrupted run should leave nothing behind among the projects.

Right now RunStairCommand calls CopyFileA straight onto place.file, then calls WriteProjectEntries on the same path. If the copy fails while the prototype exists, or the entries fail, it runs DeleteFileA only when the copy succeeded and shows ProjectNotWrittenMessage. That cleanup only helps when the process is still alive. A run that dies between the copy and the entries skips it entirely and leaves a bare prototype under the project's name. My plan is to build the project under a hidden name beside place.file with qv::NewFileBeside. I copy the prototype to project.Path(), write the entries there, and only then call project.Name() to give the file its real name. FileReplacement already does this kind of thing, but it is stream-based. Here I need a plain path that both CopyFileA and WriteProjectEntries can target, which is why the path-based helper fits. The bitmap writer uses the same helper.

There are several edge cases. An empty Path() means no hidden name could be made, so it counts as a failure. A missing prototype still gives a project holding only the entries, because a failed copy with no prototype file is tolerated. A failure from Name() has to show the same message. The explicit DeleteFileA goes away, so I still need to confirm that the helper's destructor removes an unnamed file. I scope the helper in a block so it is finished before the Exec command runs. The helper also probably sweeps away hidden files left by dead processes the first time a path is looked at. Tests should check three things. A successful run leaves place.file with its entries and no hidden sibling. A failing WriteProjectEntries leaves neither place.file nor a hidden file. A leftover from a dead pid disappears on the next run.